Calls to host API functions whose error codes are deliberately thrown away look the same as calls where someone forgot to check the result. Every such call should clearly state that its answer is ignored on purpose. This keeps real unchecked results easy to spot in review and in compiler diagnostics.

In AddFaceToBody, each HostAddBodyEdge result is checked and the function returns early on any error. The final HostAddBodyPolygon call, though, just drops its return value. Nothing here can act on a failed polygon add, so discarding it is probably intended. A reader, a reviewer or a warning for unused results cannot tell that apart from an oversight. The same pattern repeats across the project: disposing memos and body builders, closing parameter lists, and best-effort edits and requests such as ZTEL zooming or CDAT database switching.

Rather than casting to void at each site, or starting to propagate errors nobody can handle, I wrap each call in a single named helper, IgnoreHostAnswer, from a shared header. That gives one searchable marker and leaves behaviour unchanged. This file only needs the include and the wrapped polygon call. The edge checks stay as they are. There is no runtime effect to test. It is enough that the code builds and that any warning about discarded host results no longer fires for these calls.